The Chinese date line (year/month/day plus weekday) is currently built by hand inside the status-text code. Other places need the same formatted date, so the formatting should come from one shared place and every user should produce identical output.

Right now date_status_text builds everything itself from a CalendarDate. It writes two leading spaces, then the year, month and day each followed by 年, 月 and 日. After three spaces it adds 星期 and a weekday character taken from a seven-entry table that starts at 日. Then come four spaces and the greeting 祝您工作开心！. The table and the concatenation live only here. Any other caller that wants the same date text would have to copy them, and the copies could drift apart.

I plan to move the date portion into a shared common::date_text(date) in common/date_text.h. This function only keeps the greeting, and the <array> include goes with the table. A bare free function is the simplest fit because the current code is already a pure function of the date. The shared version has to keep the exact spacing, including the two leading spaces. It also has to keep the bounds-checked lookup that kWeekdays.at gives on weekday. A test should compare the full output string for a known date, including the greeting.